While a HotSync of the shown user runs, the notes file changes underneath the open window. Today nothing treats that stretch as the sync's own, so the file watch may ask the person about changes that the sync's end will reread anyway. Only once the end code has come are changes left alone. That span should count as sync time from the moment the sync is let through. If the end never comes, it should lapse and the changes be looked at normally. Separately, when a handheld user the PC does not know wants to sync, the window should ask whether to add that user.

Right now the guard's HotSync-pending check only reports whether the reload notify timer is active. That timer is armed only when an end code arrives. In `HS_Notify`, the start code either refuses a sync of the current user with unsaved changes, by arming the refusal timer, or simply returns false. Nothing marks the time between a let-through start and its end, so the guard probably sees the sync's writes as outside changes and asks about them.

I'll give the host a single-shot timer, `m_SyncUnderWay`, with the object name "tmrSyncUnderWay" and an interval of `kSyncUnderWayLimit`. The start code starts it, but only for the current user and only when the sync is not refused. The pending check becomes "under-way timer active or reload timer active." When the reload timer is armed, the under-way timer stops, because the reread takes over from there. I prefer a timer to a plain flag because a flag would stay set forever if the end code never arrived. The timer lapses by itself, and on timeout it calls `CheckFileNow` on the guard, so whatever the stalled sync changed is examined like any other change. `m_Guard` is a `QPointer`, so the timeout handler checks it for null first.

Edge cases: a sync of another user returns early and never starts the timer. A refused sync never starts it either. A second start code while the timer runs restarts its deadline. That differs from the notify timers, which keep their first deadline.

For unknown handhelds, `AskAddHandheldUser` shows a Yes/No question through the context's message box and returns true only on Yes. A user ID of 0 means a handheld that has never synchronized, possibly a known user after a reset, so that case gets its own wording. Other IDs are shown unsigned. The Host interface, `clsNotify` (with a slot that forwards the question) and the header need matching declarations.

Tests should pin down these points:
- A current-user start code leaves the under-way timer active and pending true.
- An end code stops it while the reload timer runs.
- A timeout triggers a file check.
- The two message texts are chosen by the user ID.
- Only Yes returns true.